The data rows in `builtStreams_data` of the MPEG test are hard to read. The same frame expressions, `Frame(V1L3_128, 418)`, `Frame(V1L3_160, 522)` and `Frames(V1L3_128, 418, n)`, are spelled out again and again. Several rows wrap over two or three lines only because of this repetition and their long descriptions. I want the table tidied so that each row fits on one line where it can and the stream it builds is visible at a glance. Every row must keep the same bytes and the same expected frame count, bitrate and VBR flag.

Today every row in `builtStreams_data` builds its input from scratch. A plain 128 kbit/s stream is `Frames(V1L3_128, 418, n)`, and a single 128 or 160 frame is `Frame(V1L3_128, 418)` or `Frame(V1L3_160, 522)`. The VBR rows chain these with `+`, so the same header constant and byte length show up twice in one expression. Those rows go past the line width, and the formatter breaks them across lines with the expected values left dangling. The content is fine. The problem is that the table does not read as a table.

Most rows only ever use two MPEG-1 Layer III frames, 128 kbit/s at 418 bytes and 160 kbit/s at 522 bytes. So I will build each of them once at the top of the function as `const QByteArray` values, `f128` and `f160`. Then I write runs with `QByteArray::repeated`. `f128.repeated(40)` should give the same bytes as `Frames(V1L3_128, 418, 40)`, but that depends on `Frames` being plain concatenation of `Frame` with nothing in between. That helper probably works this way, but I still need to check it before I lean on it. The "one-read limit" row already uses `(Frame(...) + Frame(...)).repeated(pairs)`, which backs up the idea.

I could instead add more helpers, such as a `Frames128(n)`, or change `Frames` itself. But that adds surface to the test utilities for a purely local tidy-up. Two local constants and the existing Qt call are enough and need nothing outside this function.

Not every row fits the new pattern. The padded row uses `V1L3_128 | PaddingBit` with 419-byte frames, so it keeps `Frames`. So do the Layer I 32 kbit/s 48 kHz row and the MPEG-2.5 8 kbit/s 8 kHz row, since neither uses the shared frames. The Xing rows keep `XingFrame(...)` as the head and take `f128` or `f160` runs after it. The two end-of-buffer rows keep `Be32(V1L3_128)` plus the 3- or 2-byte zero tail, and only their prefix of five frames becomes `f128.repeated(5)`.

To make rows fit on one line, I will also shorten some descriptions. "padded frames are one byte longer" becomes "padded 419-byte frames", "Xing at 36: its frame not counted" becomes "Xing at 36, not counted", and the Layer I and MPEG-2.5 labels get compressed. These strings are the data-tag names in QTest output. Any script or CI filter that selects rows by name would need updating, so I should check for one, though probably none exists. The tags stay unique, which QTest needs.

The point is that this is pure refactoring. Expected values stay the same: 40, 100, 151 at 128 with VBR, 4 at 152, 12 at 131, `2 * pairs` at 144, the Xing counts 120, 10 and 7, 30 after garbage, and 6 versus 5 at the end boundary. The comments that explain the expected means stay next to their rows. The check is that `builtStreams` passes for every row just as before. If any row fails, then `f128.repeated` did not match `Frames`, and that is worth knowing before merging.